The damaged-files test in the symbols base suite triggers a compiler warning about an ambiguous else, which breaks or clutters builds that treat warnings as errors. It should compile cleanly and keep checking exactly what it checks today.

In DamagedFilesGiveEmptyStoresWithoutACrash there is a one-line if that guards an EXPECT_EQ on group_at(0).name[0]. It runs only when bytes.size() is below kSymbolGroupTableSize. GoogleTest's EXPECT_* macros probably expand to their own if/else or switch construct. Putting one as the bare body of an unbraced if is the classic case where compilers warn about a dangling else and suggest explicit braces. Under -Werror that stops the test target from building, and it would fail the same way in any new test file that copies the pattern.

The smallest correct fix is to brace the if body. I prefer that to rewriting the check without the condition or silencing the warning, because the logic stays the same. The expectation still runs only for short files and still streams bytes.size() on failure. Nothing else in the test needs to change. The check is simply that the suite builds without that warning and the damaged-file cases still pass.